The QR Code read-back checks (VerifySymbol, and GreyImage's FromBitmapFile, FromPngFile and Verify) report failure as a bool, with the explanation written into a std::string passed by reference. Callers have to declare a reason string, pass it in, and remember that it is only meaningful after a false return. One success path clears it and others simply leave earlier text behind. These checks should return a single result that carries both success and the readable reason, like other steps in the project. The tests should move to that form while still checking the same failure messages.

Today VerifySymbol and every GreyImage loader return bool and fill a `std::string &reason` out-parameter. The handling is uneven. The bitmap loader assigns "the bitmap file is damaged" at the top, overwrites it for the too-large case, and calls `reason.clear()` only at the end of a successful load. VerifySymbol writes a reason only when it fails, so after a true return the string still holds whatever an earlier call left there. The tests lean on this: they reuse one `reason` variable across many calls and then read it after each failure.

The project already has `qrplatform::Outcome`, with `Done()`, `Failed(text)`, a truth test and `reason()`. I want these functions to return that, so the reason travels with the result and a success carries no stale text. In the bitmap code, the repeated "damaged" assignments turn into a small local `Damaged()` helper. The early `return false` sites each become `return Damaged()`, and the one special size message becomes its own `Failed`. Because every return now builds its own Outcome, the "set the reason first, clear it on success" pattern goes away. I am choosing this over keeping bool with an optional reason pointer, or returning a bare string where empty means success. Both would keep two conventions alive, and neither matches the rest of the platform code.

The header has to change along with this. It includes "outcome.h", the five declarations lose their reason parameter and return Outcome, and the comments say "Done"/"Fails" instead of "True"/"False". GreyImage::Verify only forwards to VerifySymbol. The whole-file FromBitmapFile overload passes the header prefix and rows on to the split overload, and on a short file or bad offset it returns `Damaged()`. The PNG loader needs the same treatment; its reason should still begin with "the PNG file is damaged", which is the text the test checks as a prefix. I still need to look at any other callers of these functions outside the tests, such as command-line or platform glue, and move them over too.

In the test, gtest's EXPECT_TRUE on a plain Outcome would not print the reason when it fails. So I add a small `Done(outcome)` helper that returns `AssertionSuccess` or `AssertionFailure() << outcome.reason()`, which keeps the diagnostic output the old `<< reason` gave. Where a test expects failure, I keep the Outcome in a named const local, such as `changed`, `longer`, `damaged`, `blank`, `cut`, `tooLarge` and `badPng`, and assert on `reason()`. That way each check reads the reason of that exact call, not a string shared with earlier calls.

The tests should pin the exact texts that exist now. For the inverted block in the middle of the image: "the QR Code has more damaged modules than error correction repairs". For the all-white image: "no QR Code was found in the image". For a file cut short by 100 bytes: "the bitmap file is damaged". For a 20000×20000 header: "the image is too large to read back". For the changed last byte, the reason should contain "from byte N". For the expectation one byte longer, it should contain "not the N+1 written".

A few edge cases should keep their meaning. A file whose first byte is 'X' is still just expected to fail; its message is not asserted. The huge-header case passes nullptr rows with zero length, and it must hit the pixel-count check before any row-size check. That holds, because the `kMostPixels` comparison comes before the stride check. The null or zero-size guard in VerifySymbol keeps its "no image to read" text.